Several source files, among them the CDDB lookup code, have lines that run past the project's line-length limit. Running the formatter over them would rewrap those lines, so the tree is not in its own formatted state. That makes formatter checks noisy and mixes layout churn into later, real edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. Strings, messages and output must stay the same character for character.

In the CDDB file a few statements are written on single long lines. In `SaveCddbEmail`, the `platform::IniFile(...)` construction and its `WriteString` call sit on one line. `CddbRefusalMessage` builds its explanation from adjacent string pieces inside one `QStringLiteral`, and the first piece runs too long. In `TCddbLookup::Run`, the `matches_.append` braced initializer packs four `FromFixedText` calls onto two lines. The `if` around `call(...)` holds a whole lambda calling `cddb_.CDDBGetDiskInfo` inside its condition. Nothing is wrong with what these lines do; they are only longer than the limit.

I want to reflow them exactly as the formatter would, not hand-wrap them in my own style. I also don't want to pull out local variables or helpers to shorten them. Extracting the lambda or the message text would change the code's shape for no functional gain. Hand-wrapping would only be undone by the next formatter run. If the formatter's output is the single authority, running it again changes nothing.

Some things must hold while rewrapping. The adjacent literals in the refusal message have to stay inside the same `QStringLiteral`, so the text still concatenates at compile time and reads exactly as before. The `matches_` initializer must keep its field order: category, disc id, artist, title. The lambda must keep its captures and its `!= 1` comparison. The same treatment applies elsewhere: the album line printed by the toc command, the MusicBrainz parsing chains and ternaries, and the CD-Text test table, whose case entries end up one field per line. No test needs to change. The existing tests should still pass unchanged, and the formatter should find nothing left to rewrite in these files.